Every reading the publisher is given goes to the MQTT client library right away, one at a time. When a source delivers many readings in one burst, the library's side is woken once per reading, and a handshake with the library's thread runs on every event. That is needless overhead on a path that must never make the caller wait. Readings that arrive together should reach the library together, and the connection should be served from the owning thread's event loop. Nothing may be lost, reordered or left unsent at shutdown.

Today `Publish` pushes the reading's JSON onto the queue and calls `Send` at once. `Send` hands queued payloads to `m_pClient->Publish` until the connection is down, a resend is running, the in-flight window is full or the queue is empty. So a loop that publishes thousands of readings calls into the library thousands of times, and each call can wake the library. The client's event callback also calls `CHandOver::Post()` and holds a `CQtPart`, and the `event()` override calls `CHandOver::Take()` for every event the publisher receives. That is a coordination step between two threads, paid on every queued call.

The client now runs its connection in the owning thread's event loop, so the hand-over and the `event()` override can go. The callback only has to queue `HandleEvents`. For batching, I am deferring `Send` instead of calling it from `Publish`. A single-shot `QTimer` with a zero interval fires once control returns to the event loop. `Publish` only starts it if it is not already active, so a burst of readings collapses into one `Send`. A nonzero interval would add latency for no benefit, and sending directly is exactly the cost I want to remove. Inside `Send` I bracket the loop with `BeginBatch`/`EndBatch` so the client can treat the whole run as one wake. Because of that, the early `return` on a negative mid has to become a `break`: the reading is still unsent and the batch still gets closed. `TakeEvents` now fills a member vector, `m_events`, so the buffer is reused instead of a fresh vector being built each time.

The save timer changes too. Before `Save(false)` it calls `HandleEvents`, so acknowledgements that have already arrived are applied first. Readings the broker has confirmed then never get written to disk. Since `HandleEvents` ends with `Send`, this also keeps sending going.

Shutdown has an edge case. `Stop` stops the save timer, and now the send timer as well. A reading published just before `Stop` may therefore still sit in the queue without ever having been handed to the library. So `Stop` calls `Send` before publishing the offline state. The wait loop then covers those readings through `m_inFlight`, and anything left is still saved by `Save(true)`. The wait loop in `Stop` uses the member vector in the same way `HandleEvents` does.

The tests rely on the subscriber's own blocking wait, but the publisher now only sends while its thread's event loop runs. So the tests need a helper that pumps the loop via `PumpUntil` while checking the subscriber's messages, and that helper should replace every wait on the subscriber. What they must still show is this: every reading arrives once and in order, the last status is "offline" with nothing left waiting after `Stop`, and a broker restart during a long burst still yields all 5000 distinct readings in order.